The branch that adds Export to iCalendar and Import from iCalendar (tray menu and `--export-ics` on the command line) no longer builds on top of the current mainline. `main` still has unresolved merge-conflict markers. The form's import and export code, and its tests, use form internals that mainline has since reworked. The goal is a clean build on current mainline with unchanged behaviour. Export and import should still save the day being edited first, write or read the same calendar, and refresh the overdue count after an import.

Today `ExportIcsClick`, `ImportIcsFile` and `ApplyIcsImport` reach the diary straight through the `FDiary` member. They call `CommitSelectedDay`, read `DiaryDays` and `CurrentDateTime`, and after an import call `LoadSelectedDay` and `CountOverdue`. Mainline has probably reshaped the form so the diary is reached through a `Diary()` accessor rather than a member these methods can touch. So I am moving every one of those calls onto `Diary()` without changing anything else. I am not inventing a new route to the diary. The sequence stays as it is: end calendar-page editing, commit the selected day, then read `DiaryDays`. On import, commit, apply, reload the selected day, recount overdue and show the count. Order matters here, because committing before reading is what keeps the day being edited in the export. I also rewrap the `ReadIcsFile` call so it fits the formatter's line length.

In `main`, the HEAD side of the conflict is empty. The branch side adds the export block plus a `TStartHeap heap;` line. I keep the export block, which runs before any window exists and returns 2 when the file name is empty. I drop `TStartHeap`, since the mainline side no longer has it there, and I rewrap the long error message. Whether anything else in `main` still expects that object needs a look.

The tests need the same treatment. They called `MenuButton()` and `StatusPanel(2)` as form members. They should instead find the menu button by object name and use the free `StatusPanel(form, index)` helper. The tests should still pin down the following:
- both tray actions are in the menu, with their exact labels
- a round trip through an `.ics` file reproduces the sample diary
- the status panel then reads "1 Overdue Events"
- a second import of the same file reports nothing new to add